While a slow query runs, keys typed into the main window still reach its widgets, so a stray Enter or Tab can act on the form mid-query. Keyboard input to that one window should be ignored until the query ends, while other windows such as the progress dialog keep working.

InputGuard filters events for the whole application. For key presses and releases it now eats the event only if the watched object is a widget and isArmed() is true. arm() restarts the armedAt timer, so the guard probably covers only a short span after a query ends. Nothing covers the query itself, whose length is unknown, so a time-based window does not fit. I want to name a window to hold: any key event to a widget whose window() is that window is swallowed. arm() clears the hold, so finishing a query returns the guard to its existing timed behaviour.

I match on window() rather than the exact widget because keys go to whichever child has focus. Non-widget objects still pass, as before, since the window hands the event on to a widget anyway. Disabling the main window would also block input, but it would grey out the form and disturb focus. Tests should check three things: keys sent to a widget in the held window are eaten, keys sent to another window such as QueryProgressDialog still arrive, and after arm() the hold is gone.